The viewer core reaches straight into the report viewing subsystem's internals. It reads and writes a shared bag of fields for search, printing, the flat-file export and the input hold. It also calls menu commands, idle steps and report-server window calls on one large interface. As a result the viewer core repeats the subsystem's own rules: when a search walk is due, when the paper may be fed, and what start-up resets. Any part of the viewer can also change any flag. I want the viewing subsystem to own its state and its rules. The viewer should only ask it to act or ask it what it knows. Callers should depend only on the part they use.

Today the viewing interface is a single class, ViewingServices. It hands out a mutable ViewingShared through Shared(), and every consumer can change every field. In AppIdle, the viewer core works out the search condition itself (SearchFlag, not LastWalkShown, not GetReportBusy). It then calls GetReportFromFile with the ViewDirection it just read. It also decrements AdvancePaperLines itself after PaperFeedStep succeeds. In FormCreate the viewer sets FlatFileTriggered, the flat-file flags, the input hold, AdvancePaperLines, PrinterTimer and the print-job flags one by one. The subsystem's invariants therefore live in the caller. Menu handlers, idle steps and Server1 calls also sit on that same class, so a caller that only needs one of them depends on all of them.

My plan is to split the class by caller. ViewingSteps covers start-up, the idle pass, the timers and the close. ViewingCommands covers the menu and key handlers. ViewingWindows covers the report server window. The state moves into a protected State held privately, and subclasses reach it through Own(). The viewer gets narrow operations instead of fields. ResetForStart holds everything FormCreate used to clear by hand. SearchStepDue and SearchStep cover the search. AdvancePaperStep takes the print-queue flag, which the viewer core still owns. StartWeeklyFlatFile and EndWeeklyFlatFile cover the export schedule. InputHoldSecondTick covers the countdown. AdvancePaper, RequestEndPrintJob and RestartViewIdleTime cover the terminal and the import. SelectFilter picks all '1's for filter 0 and otherwise the table's mask. Fields the viewer only needs to read get const readers, and each reader has a comment naming who writes it.

One option is to keep Shared() but make it const. That would still leave the rules in the caller, and the viewer does need to write some values. Named operations state intent and keep the preconditions together. GetReportFromFile and PaperFeedStep become protected virtuals, so the real implementation still overrides them, but the viewer can only reach them through the guarded steps. NullViewingServices inherits all three interfaces, so the null-object default still works.

There are edge cases. ResetForStart sets FlatFileTriggered to true so no weekly export fires during start-up. Something must call AllowWeeklyFlatFile later, and I need to check where the old code cleared it. The input-hold tick clears InputHold only when the countdown goes from positive to zero, so a hold set with zero seconds stays on until something else clears it. I need to confirm that matches the timer code I'm replacing. AdvancePaperStep has to keep the old order: lines above zero, no print queue, not printing to file, then the feed itself. The decrement happens only when PaperFeedStep reports a fed line. The SearchStepDue condition leaves out the store check, so AppIdle still has to test store_ and StoreBlocked.

Other code has to change as well. ViewerCore's AppIdle, FormCreate, the 1-s timer and the port's InputHold lambda must move to the new calls. The neighbour struct probably needs separate members for the window parts. The call-out and analysis subsystems are getting the same split at the same time, with ResetForStart, AlarmCenterStepDue and BeepCycle(), and separate window objects. The Hold helper is replaced by a shared ScopedFlag. I also still need to check the real viewing implementation, which has to derive from the right pieces and use Own().

Tests should pin down several things on the null implementation. After ResetForStart, FlatFileTriggered is true and the other flat-file flags, PrinterReady and PrintJobOpen are false. StartWeeklyFlatFile followed by EndWeeklyFlatFile leaves the flags cleared. AdvancePaperStep consumes a line only when the queue is closed and printing is not going to a file. InputHoldSecondTick clears the hold exactly on its last second. SelectFilter(0) gives forty '1's.